In Russian→German translation, the numeral один/одна/одно before its noun does not come out right in German. "ein" should take the case and gender of its noun: ein Fenster, eine Tasche, einen Tisch, einem Mädchen. The noun it counts should stay in the singular. Without this, everyday sentences with "one" come out ungrammatical. I want a test that pins this down.

In AdjectiveForms, a German numeral adjective whose form is not "ein" is skipped, so zwei keeps its form. An "ein" currently goes through SynthesizeWordForm like an ordinary adjective, and that is probably where the wrong ending comes from. Two other paths make it worse. NumeralAgreement pushes the counted noun to plural code "2" unless the source text is "1", so a spelled-out один/одну can pluralise the noun. WorkOutCaseDigit applies the Russian genitive-after-numerals rule regardless of target. Rather than teaching the generic adjective synthesis about ein, I'll give ein an explicit ending chosen from the German case (the entry's TargetCase, else the form number) and the noun's gender digit, where 1 is masculine, 3 feminine and 4 neuter. I'll stop pluralising when the numeral entry's form is "ein", and limit the genitive rules to a Russian target. Separately, a sentence-initial capitalised Одна can be read as the name Odin, and NumeralNotName drops that reading when a noun follows.

The test covers accusative neuter, feminine and masculine (ein, eine, einen) and a dative of a neuter noun (einem). For each one it checks the synthesized form at word 2. It also checks that the noun at word 3 does not end up with Code30 "2", which makes sure it stays singular.